Sending a plain http:// request with no custom CA certificates or client certificate is slowed down, because the request-building path still creates a TLS configuration. That loads the TLS library and reads the system CA folder. Requests that need no TLS settings should skip that cost entirely. TLS behaviour for configured transports must stay the same.

Right now applyTo declares a local QSslConfiguration and only then calls forTransport. forTransport returns false early when neither caCertificates is set nor a clientCertificate is given, but by then the QSslConfiguration object already exists. As the comment I'm adding says, even an empty one loads the TLS library and reads the system's CA folder, so every plain http post pays that up front. The fix is to check before building the configuration and return without touching QSslConfiguration at all. The same "is anything configured" test is written out twice, in forTransport and in prepare. I'll factor it into a small helper, configured, in an anonymous namespace and use it in all three. Once applyTo has checked, forTransport's return value tells it nothing more, so applyTo can always set the configuration after calling it.

prepare keeps its extra https-scheme condition unchanged. An https URL with no custom options still warms up via supportsSsl, which is the point of it. A test should pin down that applyTo leaves the request's default SSL configuration untouched when no CA or client certificate is set, and still applies the built configuration when either one is.